Every frame, the dirty check asks each control whether its animation is running. An editor at rest has hundreds of controls, none of them animating, and the check runs many times a second. All of that work finds nothing. I want the frame cycle to learn cheaply whether any animation runs at all, and to skip the per-control scan when none does. Animated controls must still repaint every frame until their animation ends.

Right now IGraphics::IsDirty loops over every control and calls GetAnimation()->IsAnimating(). That walks the control's entries, so at rest it does per-control work that always comes back false. A per-animation flag does not help here, because the question is global: does anything run anywhere? So I'll keep a static atomic count of running entries and expose it through a static AnyRunning(). IsDirty reads it once, before the loop. Entry::mRunning is assigned in Animate only: four places, two on the way toward on and two on the way toward off. Each of those goes through a single SetRunning helper. The helper changes the count only when the flag actually flips, so setting true on every frame does not inflate it.

The hard case is lifetime. If an animation is destroyed while it runs, its entries must be taken off the count, so the destructor clears every entry. Copying would duplicate running entries without counting them, so I'll delete the copy constructor and copy assignment. The class says GUI thread only, so relaxed ordering is enough. The atomic mainly avoids surprises. The test should cover three things. A 4-frame animation repaints only its own control's rect on four frames, and the fifth frame is quiet. The count returns to zero, and the still control stays clean. A control destroyed while animating stops counting.